Every entry in a run looks its object up in the catalogue by opening and parsing the whole catalogue file again. Long run lists with a large catalogue spend most of that time re-reading the same, unchanged file. Each run should read the catalogue once and reuse it for every entry. The results must stay exactly as they are now. Found, missing, broken and unopenable catalogues give the same outcomes. If someone edits or replaces the catalogue while a run is going, later entries must still see the new contents.

Today `prepareEntry` calls `lookUpObject` for each entry. That call opens the catalogue with `openLowerOrUpper` and scans it line by line until it finds the first matching name, reaches a broken line, or hits the end. Nothing survives from one entry to the next, so each lookup costs a full open and parse. The repeated cost is the problem. No single lookup is wrong.

I want a catalogue object that lives for one run. `runDriver` creates it next to the pipeline and passes it by reference into `prepareEntry`, which then calls `catalogue.lookUp` in place of the free function. I considered a hidden static cache inside `lookUpObject`. I am rejecting it because its state would outlive the run and be shared without anyone seeing it. An explicit object keeps the cache's lifetime the same as the run's. `lookUpObject` stays as a one-shot wrapper around a fresh object, so its behaviour does not change.

The catalogue is still opened on every lookup. The parsed lines are reused only when the file identity matches: same device, inode, size, and modification and change times. A file whose times are very recent is read again each time, because time stamps can be coarse. A catalogue deleted mid-run still gives `catalogueMissing`. Broken-line semantics are kept: a match before the first broken line still wins. I should check that `prepareEntry` only runs on the main thread, since the object has no locking.

Alongside this, the `Pipeline` constructor now takes `profile.inputSampleBytes`, so `runDriver` has to pass it. Tests should cover several things:
- found, missing and broken outcomes are identical to `lookUpObject`
- an in-place edit or a rename-over during a run is picked up
- removing the file gives the missing-catalogue outcome